When the unit survey form switches from one node to another, it only writes the keys the new node's summary list carries. Any bound key the list leaves out keeps the value from the node shown before, so stale answers can be shown and saved under the wrong node. The form also keeps no record of what it loaded. That means a save on leave cannot tell whether someone else changed the data in the meantime, and cannot show the user readable, labelled fields to resolve a conflict. The form should show exactly the loaded node's content, remember it, and offer labelled views of the loaded, current and server values.

Today `setSummaryList` walks the items once. For each item whose `uuidKey` has a setter in `m_setters`, it turns an option text into its index with `optionsForItemName` and passes the result to the setter. A value that is no option text passes through unchanged. Keys the list does not mention are never touched, so they keep whatever the previous node put there. The header comment even says it only "applies the items whose keys the form binds". `clearValues` empties every setter, but it only runs when nothing was loaded at all. So a partially answered node inherits the rest from the last node.

The fix has two parts. First, I collect the answered keys and call every setter not in that set with an empty string. Only after that do I apply the items in their own list order. The order matters because a setter may work out another value from those set before it. The cost index, for example, comes from the cost and the area. For that reason I do not simply clear everything and re-apply in key order. Second, the conflict-aware save in the view model needs a base to compare against. It will take `loadedFields()` and `currentFields()` and compare them with what the server now holds. So after loading I snapshot `currentFields()` into `m_loaded`, and `clearValues` empties that snapshot too.

The fields need labels and readable values. I keep the item names by key in `m_names` as items are applied, and pull the option-text conversion into a small helper. A field carries the key, a label (the item name, or the key when no name is known), the raw value, and a shown value. The shown value maps an index back to its option text when it parses as an int above zero and below the option count. Otherwise it stays as the raw value. `currentFields` builds one field per getter, in key order.

To compare a fresh server answer with what the form holds, I need it formatted the same way, including derived values like the cost index. Rather than reimplementing the derivations, `fieldsOf` loads the items into a separate form instance that is given a copy of `m_names`, then reads its `currentFields()`. This relies on a default-constructed form binding the same setters and getters. I still need to check that the constructor does that on its own. The header must declare the new members and pull in the shared form-field types. On the view-model side, the leave-save now builds a run step from the loaded and current fields in place of the direct send.

Tests should pin down several things. A key missing from the second load comes back empty, not carried over from the first. The cost index is still worked out when cost and area arrive earlier in the list. Right after a load, `loadedFields()` equals `currentFields()`. `fieldsOf` gives item-name labels and option texts for indices. After `clearValues`, the loaded snapshot is empty.